The token commands oauth_exchange and oauth_refresh run on the worker pool, but today those jobs reach into state owned by the caller on the main thread. They read the router's context and a raw pointer to the sign-in session and its credential store, and they cannot be cut off when the program quits. A request Google never answers can hold shutdown until its HTTP time limit runs out. Pool jobs should hold only their own copies of what they use and stop promptly on quit. Their answers should still arrive on the main thread, or not at all if the program is quitting.

Right now the router takes a run_on_pool function that accepts a bare void() job. The two pool commands are written against the same Call struct as main-thread commands. That struct holds a reference to RouterContext, so a worker dereferences ctx.oauth, a const OAuthSession*, whose credentials field is a plain pointer into a store someone else owns. Nothing tells the job to give up early. The signout test shows the problem: its worker join only ends when the http_timeout runs out.

I want to split a pool command into two parts. A work part takes a std::stop_token and returns an Answer, and a done part receives that Answer on the main thread. The pool job gets its own copy of Args and a copy of the session, which means the session's credential store becomes a shared_ptr and RouterContext::oauth becomes an optional<OAuthSession> rather than a pointer. I could have kept the pointer and required callers to keep it alive, but then shutdown would have to wait on the pool and the job still couldn't stop early. The stop token is passed down into oauth_exchange, oauth_refresh and the signout revocation, so the HTTP calls can abort. If the program quits first, done is dropped without running, on the main thread.

The tests follow the new shape. The router fixture's pool runs the work with a default stop_token and posts the answer through the simulator loop. The session tests hold the store as a shared_ptr and assign the session by value. The unreachable-Google signout test sets a ten-minute timeout, requests stop, and joins the worker, which pins down that quitting cuts the revocation off well before its limit.